The same small helpers are written out more than once across the editor. The first-non-blank-column lookup exists in two files, and several files each carry their own loop for reading bytes from a descriptor. These copies should become one shared version each, so they cannot drift apart.

In this file `FirstNonBlank(e, index)` takes a line index, scans `LineBytes` for the first byte that is not a space, and returns that 1-based column, or 0 for a blank line. Another file has its own `FirstNonBlank(std::string_view)` that does the same thing with `find_first_not_of`. I am moving the string_view version into the shared header next to `ByteAt` and deleting both local copies. The two callers here, `BeginsParagraph` and `BlankToNextLine`, will call `FirstNonBlank(LineBytes(e, i))`. I prefer the string_view form over keeping an Editor-taking overload because it works on any bytes, and the other file already uses it that way. Only the space byte counts as blank, as it does now, so paragraph detection against `e.TabStops[2]` should not change.

The same consolidation applies to reading. Alongside this, the read loops in the keystroke and macro code are replaced by one `ReadUpTo`, which returns false when a read fails. Tests should pin down three cases: an all-blank line and an empty line both give 0, and a line with leading spaces gives the 1-based column of its first non-space byte.